The key-folding tests only cover rows whose keys are copied into the table. They never cover the path where a reader writes a key straight into the table's next slot and then either keeps the row or drops it, for example when a value turns out to be missing or out of range. That path must fold rows exactly as copying does, and dropped rows must leave no trace. I want the existing brute-force comparison to check it too: pattern order, totals, per-row patterns, both hashing and spelling, table growth, and the unfolded mode.

Today the test builds random keys whose bytes are all digits below `radix`, with random or unit counts. It folds them by brute force: each row is matched against the patterns of earlier rows, giving first rows, totals in row order and `want_row`. It then feeds every row to the table through `add(key, count, row)` and compares. That covers hashed keys, spelled keys via `spell_keys`, unit counts, growth past a thousand patterns, and the unfolded case. Every row is always kept, and the key always comes from a buffer the table copies.

The readers that build keys byte by byte probably want to write into the table's own slot from `next_key()` and then call `take(count, row)`. A row that turns out to be bad is simply not taken, and its slot holds a half-written or junk key. None of that is exercised here. If `take` folds the wrong bytes, or an untaken slot leaks into a pattern, a count or a row, nothing would catch it.

I'll add an `in_place` flag to `fold_case` and repeat the main configurations with it set. Those are the hashed key of whole words and a tail, hashed past a thousand patterns, spelled, spelled with unit counts, and not folded. Only the "a short key" case has no in-place twin. The alternative is a separate, smaller test. Reusing the table of cases is better, because the brute force and every assertion then apply unchanged to the new path, and the two paths are held to the same standard.

For in-place cases I pick rows to leave out at random with `digit(rng) == 0 && rng() % 2 == 0`, so left-out rows are scattered among kept ones. Each in-place row copies all `key_bytes` into the slot. A left-out row then overwrites byte 0 with `radix` and is not taken. Since every kept key's bytes are below `radix`, that junk key matches no kept row's key. If it were wrongly folded, it would show up as an extra pattern or a bad total rather than merging silently. In the spelled cases the byte also lies outside the spelling's range, so the spelled path must not read an untaken slot either. The next `next_key()` has to hand back a usable slot whether or not the previous one was taken. Writing every byte each time means the test doesn't rely on leftovers.

The brute force skips left-out rows entirely, so they add no pattern and no weight. `want_row` now starts at 0, which gives those rows a defined expected value. Whatever the per-row check does with them still needs a look, to make sure 0 is the right expectation for an untaken row. In the unfolded case each kept row should be its own pattern, in order, with dropped rows absent. The random draws for `left_out` are made only when `in_place` is set, so the existing cases keep their row data and stay comparable with before.

The test should pin down four things. Patterns come in the order of their first kept rows. Totals add only taken counts, in row order. Each kept row maps to the same pattern whether its key was copied or written in place. None of this changes across hashing, spelling, unit counts and the table's growth. I'll also update the header comment to mention the in-place path and dropped rows.